The app has no route for the meetings library page, so users cannot navigate to their list of meetings. A meetings route that builds the library's meetings page is needed. The route-table test should confirm that its factory produces that page, as it does for the other routes.

The AppRoutes test walks every registered route pattern, calls its factory and checks that the returned page has the expected type. Anything unmatched falls through to a final else branch that probably fails the test. Today the pattern checks cover, among others, the network proxy, pre-meeting and post-meeting routes. There is no entry for a meetings library page, and nothing points to the library feature's UI. Once I register a meetings route in the route table, this test needs its own branch. Otherwise the new pattern would hit the fallback and break the test.

I'll add a route constant beside the existing ones in the route paths header and register a factory that constructs the library's meetings page. In the test I'll include that page's header and add one branch matching kMeetingsRoute that asserts the built page is a MeetingsPage. This follows how each route is already checked. The page probably needs providers from the core set, so I still need to check that the factory can build it with whatever the test supplies.